The main window never says which program it is building databases for or which simulator that program serves. Changing either means quitting and starting over. A long folder or scenery area title is clipped at the edge of its field, so the telling part is lost. The window should name the program and the simulator, each with its folder. It should offer "Change Program or Simulator..." in the File menu. Long texts should be shortened in the middle, with the full text as the tooltip. Tests should pin this down, along with Escape, Exit, About, a double Cancel and a failed write.

The main window tests today only check that the window opens idle with its title, its icon and a menu of "File" > "Exit" and "Help" > "About Tarnvale v1.0". Nothing checks what the window says about its setup. Once the window shows a program line and a simulator line and the File menu gains "Change Program or Simulator...", the opening test needs a new name and must check the new entry in its place before "Exit". It must also check the full text of both lines: "Program: Scopel v5.0 (For FS2002/2004), in" followed by the target folder, and "Simulator: Microsoft Flight Simulator 2004, in" followed by the simulator folder. I look the lines up as elided labels by object name and compare their full text rather than what is drawn, because the drawn text can be shortened.

Shortening is the next thing to pin down. I set a very deep target folder before opening and put a long area title into the status field through the window view. For both the status field and the program line, the shown text must contain the ellipsis character and must fit the widget's width as measured by the window's font metrics. Checking the start and the end separately proves the cut falls in the middle: the title keeps "Frankfurt v2.0" and "Ground Details", and the program line keeps "Program: Scopel v5.0" and "/Scopel v5". The tooltip must carry the whole title, or the label's full text.

The keys and menus deserve their own test rather than riding on the opening one. "About" must show the about box while the window stays visible. Escape must close the window with result 0, and "Exit" must close it after a reopen. I add a small menu lookup that walks every menu's actions by text. It fails loudly and returns a null pointer when an entry is missing.

Several run tests repeat the same setup: open, wrap the window view in a HoldingView that stops the worker after a given call, route the run through it, click Create and wait until it holds. I fold that into one fixture helper. The helper needs the HoldingView to outlive the run, so I keep it in a fixture member declared before the window. Members are destroyed in reverse order, so the window and its worker go first. The cancel test and the close-during-writing test then shrink to one call each.

The cancel test becomes a double press. After the first press the status reads "Canceling...". I overwrite the status, press again, and expect "Canceling..." back. After the release there must still be one cancel message, not two. That covers a user who clicks Cancel impatiently.

A write failure is not tested at all. I hold the run just as it starts creating files, then make a directory with a child at the magdec.bgl path so the set cannot be put in place, and release. There must be exactly one message. It must begin with the database-files-not-written text followed by a newline and must name magdec.bgl, so the user knows which file blocked it. The window must stay visible and return to idle for another try. The start-up tests and the screenshot tool probably need matching updates for the menu entry and the taller window. Those live elsewhere.